The slide preview treats any server answer as good content. If the show page or a sprite sheet comes back with an error status, such as a 500 or a 404, its bytes are still parsed or cut into tiles. If those bytes happen to look valid, the preview appears to succeed. Such answers should count as failures, exactly like missing ones. The bar should end disabled and the caption should read "load failed".

Today SlidePreview::load fetches the show page with net::httpRequestUtf8, which gives only decoded text. Each sheet reaches sheets.add as bare bytes through the httpRequestMany callback. Neither call carries a status, so an error answer with a real page or picture as its body goes into imaging::parseShowPage or PreviewSheets and can produce a working preview. The request layer is being reworked so that httpRequest returns a PageResult carrying the body and an ok() check, with utf8Text() for decoding. The many-request callback probably now receives that result as well.

I gate both uses on ok(). For the page, a failed result parses an empty string. That gives no duration, so frameCount yields nothing and the load fails through the existing path. For a sheet, a failed result adds an empty string. PreviewSheets should already treat that as a missing sheet, but this still needs a look. Gating at the call site keeps the parsers unaware of transport. Callers elsewhere, such as benchmarks and tests, switch to .body, .text() or .utf8Text() where they don't care about status.

A test should serve the real bytes under a 500 page answer and under a 404 on sheet 1. It should expect the failed caption, a disabled bar and not ready().